The lighting window does not cope with the machine going to sleep or the user session ending. During sleep the frame-sync thread and the microphone poll can keep talking to the headset and microphone, which should rest. When the session ends, all connections and libraries should be released as at close, but the window stays open. If that end is then called off, the devices still attached should be found and connected again without a restart. A real window close that comes after a session end must still stop everything.

Today EndDeviceConnections runs once, guarded by ended_. It stops the frame-sync thread first and releases the headset and MK470 connections. It stops the mic poll only on EndReason::WindowClose, and it always calls UnregisterDeviceChange. That unconditional unregister is what blocks a cancelled session end: with the device-change watching gone, nothing would notice the devices again. So after a session end I keep the watching and unregister only on WindowClose. The early return then needs one exception. A WindowClose that arrives after a session end has to unregister the watching, because the first call left it in place. I also record endReason_ so the cancel handler can tell a session end it may undo from a window close it must not undo. Whether a device-change notice must stay idle while ended_ is set ("nothing connects before") still needs a look in the handler that reacts to arrivals.

For sleep I use an atomic asleep_ flag and test it inside ReadHeadsetFrame, WriteHeadsetFrame, ReadMicFrame and WriteMicFrame, after the lock is taken. Pausing the frame-sync thread alone is not enough. The pause only applies when sync is active, and the thread can be in the middle of a device operation when the suspend notice arrives. Testing the flag under headsetLock_ and micLock_ lets an operation already holding the lock finish. Every later one then returns nullopt or does nothing. OnMicPollTimer gets the same check so the poll rests too.

Reads now return nullopt while asleep, so I need to confirm the frame-sync loop treats a missing frame as harmless and does not drop out of sync for good. A WindowClose after a WindowClose also calls UnregisterDeviceChange a second time. I should check that it tolerates an already-released source, or guard it with endReason_.

Tests should pin down four things. After a SessionEnd the device-change source is still registered and the mic poll is not stopped. A later WindowClose unregisters the source. While asleep, no SetLEDFrame or GetLEDFrame reaches either device, and the mic poll timer reads nothing. After resume, writes go through again.